Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped earlier than they need to be, including in the dialog tests. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the dialog test file, three spots differ from the formatter's output, and each one is only about layout. The `kAnswers` table in the deletion test breaks before the `=` and hangs its initializer. The Cancel case in the sort dialog cases splits its `std::nullopt` onto its own line, even though the whole entry fits. The `preselected` assignment inside the sort dialog callback is one line that looks longer than its neighbours, and the formatter probably breaks it at the `=`. The cause is probably hand wrapping, or an older formatter run, that no longer agrees with the current configuration.

I will run the configured formatter over the affected files rather than adjust spacing by hand. A manual pass would likely drift again, while the tool's output is what any check compares against. The same run touches other files too. It rewraps the `choose` signatures in the Qt and scripted dialog classes, the `kByButton` table, the `updateSkipped` message, a `QJsonObject` append, and a `buttonTexts` expectation. It also turns `struct stat before {}` into `struct stat before { }`, which is the formatter's empty-brace spacing. I will review the result so that no token changes anywhere, only whitespace and line breaks.

The part worth guarding is the order of the answer tables. `kAnswers` must still read Yes, YesToAll, No, NoToAll, Cancel, indexed by `pressed`, so that it lines up with `confirmDeletionButtons()` and with `kByButton` in `askDeletion`. A rewrap must not reorder those entries. No new test is needed. The existing deletion, sort dialog and remove/sort window tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.